Some lines in the reverse-proxy handling and in the proxy test table run far past the project's usual line length. This makes them hard to read in side-by-side review and means a formatter run would rewrite them later as noise in unrelated work. They should be wrapped to the project's formatting style: the trusted-proxy check in believeProxy and the rows of TestGuard::proxy_data. Nothing should change in what the code does or in which test cases exist and what they expect.

Today the `trusted` lambda in believeProxy builds a `std::any_of` call with a second lambda passed inline. That inner lambda compares each configured proxy to the peer with `QHostAddress::ConvertV4MappedToIPv4`, and the whole call is squeezed onto two long lines. In TestGuard::proxy_data, most `QTest::newRow` rows put the tag and all five values on one very long line. These lines were probably written without the formatter being run. The fix is purely layout.

I could restructure instead. I could name the inner lambda, or add a small helper that builds the rows so each one gets shorter. But that changes the code's shape for no functional gain, and the next formatter run might still disagree with it. So I keep the expressions exactly as they are and only break them where the formatter would. In believeProxy, that means opening the inner lambda on the `std::any_of` line and putting its body on its own line. In the test table, the trailing expected scheme moves onto a continuation line aligned under the stream. For the row whose tag is already on its own line, the continuation is rewrapped in the same way.

The main thing to watch is that no value moves or changes. Every row has to keep its tag text and its five values in the same column order, ending with the expected client and scheme. That covers the IPv4-mapped peer, the repeated header where the proxy's entry comes last, the untrusted peer, and the unparseable "unknown" entry. No new test is needed. The existing proxy test should pass untouched, which confirms the table and the trust check still behave as before.